When the program path written into a desktop entry's Exec key contains a newline, carriage return or tab, the character is written raw. A raw line break ends the entry's line and corrupts the file. These characters need to be written as escapes so the Exec value stays on one line and reads back as the same program.

execValue already handles the Exec key's two quoting layers. First, an argument that contains a reserved character is wrapped in double quotes, with '"', '`', '$' and '\' escaped inside. Then the value-level escaping doubles every backslash. The reserved set includes space, tab and newline, so such a path does get double-quoted. The problem is that the value layer never turns those whitespace characters into escapes. A newline in the path therefore lands literally in the entry, and everything after it becomes a new line that a parser misreads.

I'll add the value-level escapes: newline becomes \n, carriage return becomes \r, tab becomes \t. This has to happen after the backslash doubling. Otherwise the backslash inside "\n" would itself get doubled. Carriage return isn't in the reserved set, so a path whose only odd character is '\r' stays unquoted but still gets escaped. The comment above execValue should say this too. A test should write paths containing each of the three characters and check that the Exec line is a single line that reads back to the original path.